The launcher cannot tell whether a process it waited on actually finished or the wait just ran out, so callers cannot react to a timeout. Packages also usually run from a downloads folder, and any DLL left there can get loaded. DLLs should come only from the Windows system directory.

WaitForProcess currently returns nothing. On Windows it discards the WaitForSingleObject result, and the POSIX test implementation returns silently both when waitpid reaps the child and when the elapsed time reaches the limit. I am changing it to return true only when the process ended within the time. On Windows that means comparing the result with WAIT_OBJECT_0. On POSIX, a handle below kProcessBase and a timeout return false. Every caller that ignores the value still compiles. I should check which callers ought to act on a timeout.

For DLL loading I am declaring a new platform call that startup runs before anything else. On Windows it limits the default search to the system directory through SetDefaultDllDirectories. I look that function up at run time rather than linking to it, so Windows versions without it still start. The POSIX version does nothing. Tests should pin the true and false results of the wait, including the invalid-handle case.